A UTF-8 CSV file that starts with a byte-order mark is not read correctly when the file is loaded in pieces. The result should match what reading the whole file at once gives: the mark belongs only to the start of the file and must not appear in the header or in any later piece's data. This applies both with and without a header row.

In PiecedFile::open, when the first piece is read with a header, header_ is copied straight from the first headerEnd bytes, so a UTF-8 mark at the start ends up inside the stored header. I take it that this header is later placed ahead of each following piece, so the mark would probably be copied into every piece. For the first piece itself, when checkUtf8 holds, the bytes go through isValidUtf8 and then through decoded, which may or may not handle a mark. I want the mark removed at both places. header_ should be copied without its first three bytes when the charset is Utf8 and the header starts with the mark. In the parse task, once the bytes pass the UTF-8 check, I strip a leading mark and hand the text to parse directly instead of through decoded. The path where checkUtf8 is false stays as it is.

The headerless case still needs a check. With no header, header_ is never set, and only the first piece's text starts with the mark. The tests should compare a pieced read against a whole read in two cases: a marked file with a header and non-ASCII values, spread over many pieces, and a marked file with no header that has a ragged row. Separately, countOf's use of std::popcount gets a multiply-based byte sum instead.